The program's icon, and its document icon, can only be had as a finished QIcon at 16 and 32 pixels. Other places need the same picture drawn onto their own painter, or as an image at some other size. Today that means copying the drawing code.

Today ZarniIcon holds the whole drawing inside a per-size lambda. It scales to the size, draws the page for the document variant, shifts, draws SmallTree and adds the red square with a maroon edge. It then renders that at 16 and 32. Nothing outside can reuse the drawing. I will pull it out into two pieces. One paints the icon on a 16 by 16 grid onto any QPainter, with a flag for the document variant. The other renders it as a size by size QImage by scaling size/16. ZarniIcon then just loops over 16 and 32, asking for those images with the flag set from id == IDR_ZARNITYPE.

The header only needs a forward declaration of QPainter, because the painter is passed by reference. QImage is already included, so including it again is redundant but harmless. I keep the painting function free of any scaling, so callers with their own transforms get exactly the 16-unit picture. Sizes that are not multiples of 16 scale by a fraction, which is fine for a vector drawing. A test should check that the image has the size asked for in both variants. It should also check that ZarniIcon still offers pixmaps at 16 and 32.